The undo/redo image history class repeats itself in two places. Stepping back and stepping forward each finish with the same few lines: read the stored image at the chosen path, record it as the shown image under the state lock, queue a background write of the list, and return the image. Several small getters also each open the state lock only to copy one field. This duplication makes it easy for the two steps to drift apart and for a new getter to forget the lock. The wanted outcome is one shared path for "show this stored state" and one uniform way of reading a guarded field, with no change in behaviour.

Today `getPreviousImageFromQueue` and `getNextImageFromQueue` each pick a path from `m_images` at `m_currentObjIndex` while holding `m_stateMutex`. They then leave that scope and run an identical tail: `getRecentEditedImage(path)`, a second short lock to set `m_shownImage`, `writeListInBackground()`, and return. The getters `images`, `newestImagePath`, `currentObjIndex` and `subIndex` are each a `QMutexLocker` on `m_stateMutex` followed by returning a copy of one field. Nothing is broken. The cost is that any fix to how a shown state is recorded, for example the order of setting `m_shownImage` against queuing the write, has to be made twice.

I'll pull the tail into a private member, `showStoredImage(path)`. I'll declare it in the header with a comment saying it reads the state at a path as the one shown and writes the list that says so. Both navigation methods return its result after choosing the path. The lock scoping stays as it is: the path is chosen under the lock and the image read happens outside it, so a slow disk read still doesn't block other state readers. I'll keep the separate lock around the `m_shownImage` assignment rather than widening one lock over the whole operation. I'll also leave the early `return {}` paths inside the navigation methods untouched, so empty results still skip the write.

For the getters I'll add a small private template, `lockedCopy(field)`, that takes `m_stateMutex` and returns a copy. Returning by value means the copy is made before the locker is destroyed, just as the hand-written versions do now. `listEntries` goes through `listEntriesLocked` and is a different shape, so I'll leave it alone. Existing tests of undo/redo should keep passing unchanged. A useful check is that after stepping back and then forward, the shown image and the written list match what they were before the refactor.